ReadFile sizes its buffer to the largest allowed size plus one before it reads anything, so even a tiny file makes it allocate and clear a buffer of the full limit. It should take memory in proportion to what the file holds, while returning exactly the same text and limit behaviour as now.

Today both platform ReadFile versions resize Text to MaxBytes + 1 at the start and read until got reaches Text.size(). The reason is clear: a resize zero-fills the whole range. With a large limit, every small read pays for clearing memory it never uses. I want the buffer to grow in steps. I will keep the loop bound at MaxBytes + 1, and before each read resize to got plus a step. The first step is 64 KB. After that the step is as much as has already been read, so growth doubles. Every step is capped at what remains up to MaxBytes + 1. Doubling keeps the total copying linear.

The step rule belongs in the shared header, because both the POSIX and Windows readers need it. That header needs algorithm and cstddef. Edge cases include an empty file, files at 65535, 65536 and 65537 bytes around the first step, and a file one byte past the limit. A test should check that each of these reads back byte for byte, with the one extra byte still returned. I should also check that the code after the loop still shrinks Text down to got.